Reading store data is written out three times: in the store survey and GPX export, in loading a store file into a record list, and in the record editor's open. Each copy handles the head and the read results its own way and turns failures into message text. The result is duplicated switch logic and failures that callers cannot inspect. Every reader should treat heads and bad records the same way and report them as structured faults carrying the bad tag and qualifier.

Right now every consumer calls readStoreHead itself, handles empty and bad heads itself, and then either drives a StoreReader loop by hand or wraps it in a local StoreRecords class. Each one maps badFormat, badType and badComponent to Outcome::stopped with a message from StoreMessages. I want one RecordSource in the store reader that owns the whole sequence. readHead reads the head lazily and fails with a storeFormat fault on a bad head. next() returns nothing for empty data. A bad read becomes a fault through a single storeReadFault that records the tag and qualifier for badComponent.

This lets callers hand the source straight to copyRecords, so they don't branch on empty. The editor can still call readHead first to tell notAStore apart, and a PastHead constructor covers data whose good head was already read. Once ended, next() keeps returning false, and later calls keep the stored outcome. Tests should pin down four cases: empty data gives no records and a done outcome, a bad head gives storeFormat, badComponent carries the tag and qualifier, and a clean end keeps a done outcome. The file-open failures in those callers move to fileFault as well.